The host-load test carries its own private parser for the presets reference XML. That copy duplicates the reference format, so it drifts as the format grows. The reference file is about to gain a stable parameter ID on each value. The test should read the same reference format as the rest of the presets tooling, and so see that new field, without keeping its own parallel definition.

Right now the test file defines a local Reference struct and a nested Value struct. Value holds name, normalised, plain, minimum and maximum. A references() function parses KESTRA_PRESETS_REFERENCE with juce::XmlDocument, walks the PRESET and VALUE children, and decodes the base64 state. A byName helper looks up a preset by name. That makes the test a second, hand-kept reader of a format that the generator writes. I'm adding an "id" attribute to each VALUE, filled from RangedAudioParameter::getParameterID, and an id field to kestra_presets::Value. If I leave the local parser alone, it quietly ignores the IDs, since its own Value struct has no id field.

Patching the local struct to add id would keep two definitions in step forever. Instead I'll drop Reference, references() and byName from the anonymous namespace and include a shared PresetReference.h. That header probably offers equivalent reading and lookup next to the writer, but I still need to check that its names and return shapes match how the tests call them, or adjust the call sites. The named() helper stays as it is. Non-ranged parameters write an empty id, and the reader has to accept that. It should also tolerate a missing or unparsable file by returning an empty list, as the old code did. A test should pin down that every ranged value round-trips its id through write and read, and that lookup by name still finds each preset.